The technical sensors list shows each group heading as the monitor's raw English sensor type ("FAN", "TEMPERATURE"), while the rest of the screen is in Portuguese ("2 LEITURAS", "mín", "máx"). The headings should appear in Portuguese ("VENTOINHA", "TEMPERATURA"), so the screen reads in one language for its users.

Right now the sensor list takes the hardware monitor's type string, uppercases it, and uses it as the heading. So a Fan reading sits under "FAN" and a Temperature reading under "TEMPERATURE". The monitors report these types in English and in no fixed case, sometimes "Temperature" and sometimes "TEMPERATURE". I want one translation function, sensorTypeText, next to the other sensor formatters. It maps known types to Portuguese no matter their case, so Fan becomes Ventoinha, Load becomes Carga, and both Data and SmallData become Dados. A type it does not know, such as Clock or Control, it returns unchanged, and an empty type stays empty. The view then uppercases what this function returns. I put the mapping in the formatters and not the view so the rule can be tested alone.

For the view test, I change the expected headings to "VENTOINHA" and "TEMPERATURA". I also add a check that "FAN" and "TEMPERATURE" no longer appear anywhere in the list. That check catches a view that shows the translated heading but still draws the English one somewhere else.